Printing from the preview only asks for copies. Users cannot say which management numbers to print: only the current one, all that are used, or a range. The print dialog needs a way to choose these, and tests need to script that choice.

Today the dialogs interface has only ChoosePrint, which shows a QPrintDialog and returns the copy count. The preview now pages through the used entries, so printing has to know which entries to send. The choice sits next to the copies in the same dialog. I add ChoosePrintEntries to the interface. It takes a PrintChoice in/out and a usedCount. The Qt side turns off the dialog's own page range and adds an option tab for the entries. Every implementation then needs the override: QtDialogs, the null dialogs in the window fixture, and ScriptedDialogs here.

For ScriptedDialogs, I count the request and record the copy count, the incoming choice and usedCount, so tests can check what the dialog was opened with. The copies come from the existing prints queue. Only when a dialog is confirmed do I pop a scripted choice and overwrite scope, from and to. A cancelled dialog or an empty queue leaves the choice as it came in. Tests should pin what was shown, such as the current entry counted as the shown one, and which entries actually print.